The library keeps a duplicate descriptor for each application event it has checked, and these duplicates stay open even after the library is unloaded. A host that loads and unloads the library over and over slowly uses up its descriptors. Unloading should give back every duplicate, and the image-export test should confirm that nothing is left open afterwards.

Today checked_events() hands out a CheckedEvents that is allocated with new and never deleted, so the comment says it is used until the process ends. Its entries hold duplicated descriptors numbered 1000 and up, and nothing closes them when the library is unloaded. When the library is unloaded, the table and its descriptors stay behind. I will make the instance a function-local static so that its destructor runs when the library is unloaded. The destructor takes the lock, drops every entry and sets disabled_ so that any late lookup does nothing. I will also delete copying, since the table owns descriptors. Leaking on purpose avoids problems with destruction order, but here the cost is descriptors, and a reload cycle turns that into a real leak. The disabled_ flag covers calls that arrive during teardown.

The test in ImageExports should count the entries in /proc/self/fd that are numbered 1000 or above. I will parse each name with parse_uint and skip any name that does not parse. After the calls that pass an application event, the count should be at least one. After lib.reset() it should be zero. That pins down both that the duplicate exists and that unloading releases it.